The command-line card tool drives the device with its own sequence of steps and its own hard-coded English error lines. These do not match what the card reading and loading windows tell the operator. When the link drops mid-operation, the tool prints a raw exception message instead of the windows' wording with the reason for the loss. The tool should go through the device and card steps the way the windows do and report every failure with the windows' English text, so the tool, the tests and the screens all agree. Exit codes and command output stay as they are.

Right now `run` opens the port itself through `OpenPort`, calls `PingDevice`, `CheckCard`, `ReadCardSerial`, `ReadCard` and `WriteCard` one by one, and returns through `deviceError` with a fixed English sentence at each step. A `PortCloser` guard closes the port on every exit. `main` wraps the call in a try/catch for `LinkError` and prints its `what()`. The result is a second copy of the device sequence and a second set of messages, and both can drift away from what the reading and loading windows do. A lost link also shows up as an exception string, not as a message in the windows' wording.

The windows now share a card session object that runs these steps and reports a `DeviceFailure` value, with a `lostReason()` for when the link goes away. I'll have the tool build a `TCardSession` on the port number and call `OpenDevice`, `FindCard`, `ReadSerial`, `Read` and `Write` in the same order as before. The early exits for ping, check and serial stay where they are, so ping still needs no card. A small `fail` lambda prints and returns `kExitDevice`. For `PortNotOpened` it still prints the port's own error text first, when there is any, just as the tool does today. I expect the session to own closing the port and to turn link errors into failures, so the closer and the try/catch can go. I still need to check that the session really does close the port on destruction and that nothing can still throw `LinkError` past it.

For the wording I'd rather read the texts from the windows' tables than copy the sentences again. `failureText` looks the failure up in the reading view's key map. If it is there, it takes the text from `TOkuForm`. Otherwise it uses the loading form's key map and `TYukleForm`. Both come from the `stStrings` section through `TableText` in language 1, English. Then `FormatMessage` fills in the lost reason. I use `TableText` and not `ActiveText` because the tool has no main window and should stay in English whatever language was last active. The write failure keeps its own sentence, which I leave in English here.

There are edge cases. When the private port symlink can't be made in `main`, there is no session yet, so I call `failureText(PortNotOpened, {})`. `FormatMessage` drops a placeholder that has no argument, so an empty reason leaves no stray `%s`. If a key were missing from a table, `TableText` would return an empty string and the tool would print an empty line. That is worth guarding against in tests, not in code. The `.key(f) != nullptr` test depends on how the key maps are declared, and I should confirm that failures present in neither map can't reach `failureText`.

The header list changes to match: the session and text table headers come in and the direct device header goes out. `deviceError` has no callers left and goes away. Command output, the `FormatCard` lines and the exit codes stay as they are.

A test should run each command against a fake device and fail it at each step: port, ping, card, serial, read and write. It should check that stderr carries exactly the matching window text and that the exit code is `kExitDevice`. One case should drop the link in the middle of a read and see the formatted lost reason, not an exception string. Another should confirm that ping succeeds with no card present.